In the between mode, when the duplicate check fails, the duplicate line is skipped, unlike every other failed branch test, which runs its branch. Also, the main window's "Help >" reports its errors under this window's help button name instead of its own.

In PushButton4_Click, statement 162 is written as `!p.test(...)`. A failed test probably makes `p.test` return true so that the guarded branch runs. Negating that result outside the call turns a failure into "skip", so after an error at 162 the fragment is never appended. I want the negation to happen inside the procedure with `p.testNot`, the way the text-set mode does it for 168 and 174. Then a failed check still runs the append branch. The statement-table test should pin this down: a failure at Form2.PushButton4_Click 162 adds "p" twice.

PushButton11_Click hard-codes "Form2.PushButton11_Click" as its report location. I'll take the location as a parameter instead. The declaration in this mode's header probably needs a default matching the old name, as the text-set header has, so existing callers report exactly as before. The main window can then pass its own name.